A multiplexer that runs many channels over one TCP link needs more from a TCP connection than it offers today. Another thread must be able to stop a blocked reader without freeing the descriptor under it. It also needs bounded waits for incoming data and the peer's IPv4 address, for checking who connected.

Today a ConnectionSocket can only be closed. The multiplexer's receive thread blocks in a read on it, and other threads (the destructor, close()) need to end that read. Closing the descriptor from under a reader invites a race: the fd number can be reused while the read is still using it. So I want a shutdown() that takes _closeMutex, as close() does, and calls shutdownBoth on the valid socket. It also marks the end not open, but keeps the descriptor until the object is destroyed. The blocked read then returns, and the owner deletes the object once its threads have ended.

Next to it I add waitReadable(millis), which wraps kmx::os::waitReadable and counts only a result of 1 as ready. I also add peerAddress(), which wraps the new peerIPv4 built on getpeername and gives false for a non-IPv4 peer. Both go in the header as public members. Tests should check that a blocked read returns after shutdown(), that waitReadable times out with no data, and that a loopback peer reports 127.0.0.1.